In the EDID tree, some edits rebuild a block's rows, for example a list whose new value changes a data block's length. Today the keyboard focus does not stay on that list after the rebuild. Pressing Up or Down or turning the wheel again may do nothing, or it may step a control on another row and silently edit a different block. The list the user was stepping should keep the focus across the rebuild whenever a control for it still exists. When it does not, the focus should rest on the tree and never land on an unrelated row's control.

Today VyrEdidTreeState::remember records the open rows, the current row's path and the scroll position before VyrEdidRows::takeChildren discards a range of rows. It then queues a restore. Nothing about the focus is kept. takeChildren also calls commitPendingEdit, which commits by moving the focus to the tree. So by the time remember runs, QApplication::focusWidget is already the tree, though the list that started the edit has not yet been taken with its row. I therefore need to capture the focused widget in takeChildren before commitPendingEdit and pass it into remember as a new argument. Reading focusWidget inside remember would be too late.

In remember I store the widget only on the first call of a rebuild, the one that queues the restore. I keep it only if it is a proper descendant of the tree, not the tree itself. I hold it in a QPointer so that a control deleted with its row simply becomes null. In restore I give it the focus back only if it still lives, is still inside the tree, is visible to the tree and enabled. I also require that the focus is currently the tree or no widget. If the user has since moved the focus to a dialog or another pane, I must not take it away from them. Nothing falls back to another row's control. Where the original control is gone, the tree keeps the focus. forget clears the pointer along with the rest of the state.

The tests should use an image with several vendor blocks and an audio block. They should focus a list, then repeatedly press Up or Down or turn the wheel, each step rebuilding the block's rows. After every step the focus must still be on a live list in that block's place. The first vendor block's bytes must stay untouched, which shows that no key ever reached another block.